When several peers send to one UD endpoint, each channel advertises a credit window sized as if it had the endpoint's whole receive queue to itself. Together those peers can post more datagrams than there are receives, and the adapter drops them. Peers that are actively sending should share the receive capacity, while idle peers should take none of it.

Today, qrv_ud_channel_advertise_window starts from the endpoint's window_size minus the connection's unexpected segments. It then caps the result at half of ep->rx.outstanding. That cap is per channel, but the receive queue belongs to the endpoint. With N peers sending at once, each can be told the same half, so N peers together overflow the queue just as one peer with an oversized window would.

I will keep a count of active senders on the endpoint and divide the window by it, never going below min(window, 1), so a busy peer is not starved. Dividing by the number of connected channels would also work, but idle connections would then shrink the windows of the peers that are actually sending.

A channel counts as a sender when data has arrived since the last slow tick, meaning the ooo_pkts sequence number differs from tick_psn. I check this at advertise time as well, so the very first window a new sender is told already reflects the sharing. The slow tick has to clear the flag for a channel that saw no data for a whole tick. Setting the flag must be idempotent, and clearing it must assert that the count is above zero. Channel teardown probably needs to un-count a channel that is still flagged; that still needs a look.

The unit test should pin these points down:
- the count is 0 at start and 1 after data plus a tick;
- the window halves (integer division) when a second sender is counted;
- the count returns to 0 and the window returns to full after an idle tick;
- new data counts the peer again.

A two-process test, with several senders streaming to one receiving endpoint, should show that every send completes.